The header's `Same` comparison uses `std::ptrdiff_t` without including the header that declares it, so it only compiles when some other include happens to bring it in. The long `std::equal` line also runs past the usual line width. The header should compile on its own and follow the project's formatting.

`Same` checks a wanted step against an actual one. It compares result, threw and texts, checks `ReportCount(have)` against `want.reports.size()`, and then calls `std::equal` over `have.reports`, starting in `want.reports` at an offset of `have.agreed` cast to `std::ptrdiff_t`. The includes list `<algorithm>`, `<cstdint>`, `<exception>` and `<string>`, but not `<cstddef>`, which is where `std::ptrdiff_t` is declared. It probably arrives today through another include, and that is not guaranteed across standard libraries. I'll add `<cstddef>` in sorted order just before `<cstdint>`. That is better than switching the cast to another type, because `ptrdiff_t` is the right difference type for iterator arithmetic.

While I'm in that statement, I'll wrap the `std::equal` call so the start of `want.reports` sits on its own continuation line. This changes no behaviour. A useful check is a translation unit that includes only this header, which should compile cleanly.